The host can call getStateInformation or setStateInformation from its own thread while the message thread reads or writes the preset properties in the state tree. Those two threads can race. Saved sessions could hold a half-written preset name or flag, and restoring could collide with the preset box. The host's state calls need to be serialised against the preset manager's and preset box's access to the tree, without ever blocking the audio thread.

Right now getStateInformation takes its snapshot with valueTreeState->copyState(). That only guards against the container's own parameter writes. setStateInformation calls replaceState with no guard of its own. Meanwhile the preset manager sets currentPresetId and presetModifiedId straight on valueTreeState.state from the message thread, and the box binds to the tree there too. Nothing orders these accesses against a host thread.

I'll give the processor its own juce::CriticalSection, declared before valueTreeState and presetManager so it outlives both, and expose it through getStateLock(). The host's state calls will hold it around the copy and around replaceState. The manager takes a reference to it in its constructor, and the box can reach it through the processor. I'd rather not reuse the container's internal guard, because it doesn't cover the preset properties. The audio thread must never take this lock. Tests should open a box, save and pick presets, and check that state round-trips stay consistent.